The first page-count estimate is slow because reading the system font list is paid for only when the estimate first asks for a face. A user takes a moment to get from the main window to the print dialog, and the font list could be read during that time. The benchmark also needs to show this case: an estimate made some time after the printer service exists, not immediately after.

The font list is read lazily today, when FontFaces is first questioned. In the benchmark that cost lands inside the timed Nb_Pages call, right after the CatalogueLayout is built. The work elsewhere starts the read on its own thread when FaceMetrics is constructed. A benchmark run that starts timing immediately would mostly show that thread still running, so it would not measure the case the work is for. I would rather not add a separate code path to the benchmark. I'll read a pause length in milliseconds from the TYPOVISE_BENCH_PAUSE_MS environment variable through qEnvironmentVariableIntValue and sleep for it before taking the CPU and wall-clock readings.

The variable is honoured only when it is greater than zero. When it is unset or unparsable it reads as zero, so default runs behave as they do now. The sleep goes after the layout is built and before cpuMs is first read, so the pause counts toward neither figure. That needs std::this_thread and std::chrono, so I'm adding <thread> and <chrono>. I'll document the variable in the usage comment, with 1000 as the example value. Correctness of the background read belongs to the FontFaces test, which compares it against a list read on demand. The benchmark only reports timings.